The pause and title settings list uses its own hand-kept list of lines. Every new setting then has to be added there separately, or it is left out of the menu. The list should follow the settings table instead: every labelled setting should appear in the table's order, with Resume at the top and Quit at the bottom. Code should name a line by its setting's name.

Today the settings menu works off a fixed enum, MenuLine, that runs from Resume through Music, Storm, Thunder and the other settings to Quit. Switch statements map the volume and switch lines to fields of PlayerSettings, and menuLineText formats the text. So the menu is a second copy of the settings table, and the two can drift apart. I want to build the lines from the table: Resume, then every entry that has a label, then Quit. The chosen line then becomes an index into that list, and chosen() returns its name as a string, such as "softer-lightning" or "music-volume". Resume and Quit get plain name constants. I prefer this to keeping the enum in step with the table, because a name needs no change when a setting is added.

Every caller that compared against MenuLine has to be switched over. That covers this screenshot script's loops, which step down until "softer-lightning" and back up to ResumeLine; the pause tests; and the menu cases table. Fullscreen still has to come back as ToggleFullscreen through the setting's effect. Tests should pin down the line names in order and the outcomes at the ends of the list.